When a print run names a printer queue that will not take jobs, the command only says so once it is about to print. By then it has already applied the page size and the other settings, and it may have reported some other problem first. The refusal should come as soon as the printer is chosen, so the user sees the real reason first and no work is done for a queue that cannot print.

Today `runAndReport` asks `queueRefusal` whether the queue takes jobs. It does this only when the target is not a PDF, and just before it reads `cups::highestJobId`. That is late: `runPrint` has by then picked the target, set the page size and done whatever else comes before the run. I want the check to sit with the other "can we print at all" checks in `runPrint`. It becomes a branch right after the "nothing to print to" error, printing the refusal and returning `kExitFailure`. `runAndReport` then assumes the queue is usable. I leave a short note there saying why, and drop the sentence about refusals from its header comment.

The new branch runs `queueRefusal` on `target.printer().printerName()`, so I still need to check that a `--pdf` target can never reach it, or that `queueRefusal` returns empty for it. Otherwise PDF runs would start failing. The print tests set `CUPS_SERVER` to a missing socket, so I also need to see what `queueRefusal` reports then. A test should pin down two things: PDF runs still succeed, and a refused queue exits with failure before anything is drawn. While I'm in those tests, their copied `runCli`, `writeCard` and `layoutLines` helpers move to shared `runPrint`, `writePrintCard` and `layoutLines` helpers.